When a file has no WCS and cannot be solved, the error should name each missing thing once. The scale part should list only the scale keywords it lacks, not position keywords. Without --from-header, the position hint should also mention --from-header as an option.

Today EnterNewWcs builds the "Datei ohne WCS, es fehlt …" error in two parts. It names the position first, then the scale, and for --from-header it fills the scale part with pipeline::MissingHints(hints). That helper probably reports every hint it finds absent, position included. So when RA/DEC are also missing, the position shows up twice: once on its own and once inside "Maßstab (…)". I copy the hints, set raHours and decDegrees to 0.0f, and pass that copy to MissingHints, so the scale parenthesis only speaks about scale. This keeps the position wording in one place instead of teaching the shared helper a scale-only mode. I also join the two parts with " und " only when both are present. The non-header position text becomes "--ra/--dec oder --from-header" so users learn about the header route.

The test for nofocal.fit should match the whole tail, "(FOCALLEN); nicht geändert". That way no stray position keyword can sneak into the parenthesis. It should also still check that the file stays untouched and that the run exits with status 1.